When I open an editable list row in the metadata grid, such as a cardinality, and type, the text does not replace the current value. Qt's auto-completion can also expand a typed "0" into the option "0..1". Typing into any row that was just opened should replace its value with exactly what was typed, whether that is a list option or any other text.

Right now TComboStringEdit makes its QComboBox editable with NoInsert, and it writes every textEdited into the value. The combo still has its default completer, though. So typing "0" over "0..*" gets completed to "0..1", and that completed text is what gets stored. Nothing selects the existing text when the editor opens, so typed keys land next to the old value instead of replacing it. I'm dropping the completer with setCompleter(nullptr), because the options are already in the drop-down. For the selection I'm adding a virtual SelectText on the base edit class with an empty default, so plain lists keep picking by what's typed. TComboStringEdit and TStringEdit override it to selectAll. TMetadataGrid::PrepareEdit calls it once per opened editor, which is better than patching each edit's focus handling.

The test should go through each cardinality row and type options, partial starts like "0" and "1", and free text like "34" over the different starting values. It should also check a plain text row. It needs to confirm that the stored text and the shown cell both equal exactly what was typed, and that the editor closes on Return. A fast Down/Up run across neighbouring rows should leave each row with the last thing typed into it.